Writing automation-style code against this API with plain string literals does not compile. Calls such as opening a workbook by path, saving it under a new path, looking up a sheet by name, renaming a sheet, taking a range by reference or setting a font name all fail as ambiguous when given a literal like "Sheet1" or "A1:B3". Workbooks also lack the familiar one-step form Sheets(1) or Worksheets("Data"). Literals should just work, and sheets should be reachable by index or name directly from the workbook, as scripts ported from the Office object model expect.

Today the string-taking entry points come in pairs, one taking std::string_view and one taking const QString &. A string literal converts implicitly to both: std::string_view has a constructor from const char *, and QString does too. Neither conversion ranks better, so overload resolution is ambiguous and the call is rejected. That affects SheetList::operator(), Workbook::SaveAs, the Open on the workbook collection, Worksheet::setName and Range(ref), and FontRef::setName. In each case the caller has to wrap the literal themselves, which is noise in code meant to read like a VBA macro.

The smallest fix that keeps both existing overloads is a third overload taking const char *, which is an exact match for a decayed literal and so wins outright. It only forwards to the std::string_view version, so there is no new behaviour to keep in sync. I could drop the QString overloads instead, but Qt callers rely on them, so I keep them. On Workbook I also add Sheets, Worksheets and WorkSheets taking an int index or a name, each delegating to Sheets()(…). The no-argument versions that return a SheetList remain beside them. Sheets(0) still picks the int overload, since an int literal is an exact match for int, not a pointer conversion. Only Sheets gets a QString name form here. The other two spellings accept a literal or a std::string_view.

Tests should mainly check that things compile: each literal call builds. Sheets(1), Worksheets(1) and WorkSheets(1) should return the same Worksheet as Sheets()(1), and name lookup through a literal should match lookup through a QString. Renaming a sheet, saving under a new path and reopening it with literals should behave the same as with std::string_view arguments.